Dates in the GUI are shown with the locale's short format, which for many regions gives only a two-digit year (e.g. "14.12.26" or "12/14/26"). That is ambiguous in logs and records. Short dates should keep the regional order and separators but always show a four-digit year, and the C locale should give a plain ISO-style date with no month names.

Today a short date comes straight from the QLocale short format, and for cs_CZ, de_DE and en_US that pattern uses a two-digit year. I want a helper in rk50gui, ShortDateFormat(region), next to the existing handling that removes the time zone from the long time. It should take the locale's short date pattern and widen the year to four digits, keeping the locale's own order and separators. I prefer rewriting the locale's pattern over a fixed "dd.MM.yyyy" string, because a fixed string would be wrong for US English, whose month comes first. The C locale is the edge case. Its pattern differs from the regional ones, and the result there has to be year-month-day with no month names. I still need to check what Qt gives for C and handle it on its own if needed. The call sites that format dates in the GUI also need a look, so they all use the helper.

The tests are data-driven, in the same style as theRegionalLongTimeHasNoTimeZone. They use 14 December 2026, so day and month cannot be mixed up. Expected results: "14.12.2026" for Czech and German, "12/14/2026" for US English, "2026-12-14" for C. I also add a C-locale row to the long-time test, expecting "07:05:09", so the 24-hour ISO time there is fixed too.